The end-to-end save tests that drive the game through the system menu cannot be trusted. A modal news note may sit over the board when the scripted save clicks arrive, and the clicks then never reach the menu. The points in the recordings where the saved and loaded worlds are compared are keyed on a marker that probably no longer matches the server's 110 and 127. The damaged-slot test only checks that some play activity was logged at some point, not that the game went on after the refusal. The tests should show that a save survives a fresh process intact, and that a refused slot leaves a running game.

SaveClicks scripts a save as three clicks. The first, at `at`, is on the system menu button at (26, 464). The second, 500 later, picks row 312 + 20 * slot. The third, 1000 after `at`, hits the confirm button. That assumes nothing modal is on screen. If a news note is up, it swallows the first click and the rest of the sequence misses its targets. I want two clicks on the status bar at (320, 20), at `at` − 1000 and `at` − 500. They close whatever note is there and should be harmless when none is. Two clicks rather than one covers a second note that follows the first. On the menu side, the board's task may come forward during its set-up or a scroll. The menu is being made to stay in front of the board, so the scripted clicks should land on it and not on the board.

The world comparison reads the recording at a marker. For the saving run, it is the check after the server's 110 for the second slot. For the loading run, it is the first check after the server's 127. Today the markers are "< 51 6e" and "< 51 7f". The game action behind them is 23 bytes beginning with 6e, so the markers become "< 23 6e" and "< 23 7f". This part is an inference about the record format, and I still need to confirm it against how the recorder writes lines. I also add a check that `loaded` has as many entries as `saved`. The existing loop only checks that every saved key is present with the same value, so extra keys in the loaded world would pass unnoticed.

For the damaged slot, the old test summed "play step" and "player command" lines and wanted more than zero. Those lines could have come before the refusal, or not come at all in a run that sits on the board. What the test should establish is that the game continued after refusing slot 3. So I require at least one "popup note" time, and the last of them must be later than the time of "save slot 3 refused". Checking `empty()` first with `EXPECT_FALSE` does not keep `back()` from being called on an empty list, since a failed `EXPECT_FALSE` does not stop the test.

The tests should pin down three things. First, the save lands in the slot files and leaves no `.tmp` behind. Second, the loaded world matches the saved one key for key and in size. Third, a refused slot is followed by live board notes.